Several lines in the K1g/2g continuous-trace drain code run well past the column limit the rest of the project follows. The worst are the long `batch_->add(...)` calls, the recording-time check in `wait_for_data`, and the size check in `finish`. They are hard to read side by side and in review, and they do not match the sibling trace classes and recorder code, which are being brought to the same width. Every line should fit the limit, with the code's behaviour left exactly as it is. This is a layout-only cleanup.

Today the file builds its register batches with one-line `batch_->add` calls. Many of them end in a `const_cast<uint32_t*>(&...)` of a static constant, which pushes them far past the width used elsewhere. This happens in `drain_half`, `rearm`, `restart_fifo` and `start`. The stop condition in `wait_for_data` compares `elapsed_ms_` against `stop_at_.recording_time_ms` on a single long line. `finish` computes `size_reached` and calls `drain_half` for the last half with two more long lines. Nothing is wrong functionally. The need is only that the file reads like its neighbours, which are being rewrapped to the same limit, probably 100 columns judging by where the other long lines already break.

I want a layout change and nothing more, so I keep every token and its order. For the `batch_->add` calls I break after the fourth or fifth argument and align the rest under the opening parenthesis. That is the style the file already uses for the `filler` write and the per-CPU register loop, so the new breaks look native. For the boolean conditions I break after `&&` and indent the continuation. For `size_reached` I put the whole expression on its own line after the `=`. For the single-statement `if` in `finish` I move `drain_half(...)` to the next line without adding braces. That keeps the statement structure identical and matches how the recorder code now wraps its one-line `if ... return fail(...)` forms.

One spot needs care: the `filler` initializer in `start`, built from the `F4`/`F16` macros. A formatter rewraps it into a row of five `F16` and a row of three. That looks odd, but the count stays at eight `F16`, which is 128 words and matches the declared `filler[128]`. I check that no `F16` is dropped or duplicated in the rewrap. A wrong count would either fail to compile or, if too few, silently zero-fill the tail. That would change what gets written into the last 512 bytes of half 1.

I considered other routes the code suggests, such as a small helper to write a word from a constant, or local named pointers to drop the `const_cast` noise. Either would shorten the lines. But each adds new names and changes code paths in a change meant to be purely cosmetic, and the sibling files are only being rewrapped as well. Mechanical wrapping keeps the review trivial and the history clean.

Nothing else in this file depends on line layout. The comments about the last half going into the ring only when it fits stay where they are. The early return in `start` when `run_batch` fails, with its comment, is untouched. The same rewrapping is happening in the K3g class, the base continuous-trace class and the recorder functions. I only need to make sure this file ends up consistent with them.

For testing there is no new behaviour to pin down. The build must still compile cleanly, and the existing continuous-trace tests for the K1g/2g path should pass unchanged. That covers draining a half, re-arming in mode 3, FIFO restart, and the final drain in `finish` with and without a size limit. The most useful extra check is running the formatter in check mode over the file to confirm it is stable and every line fits the limit. A quick token-level comparison, ignoring whitespace, would also confirm that nothing but layout moved.